When the camera is not at the start rate and is only found by the baud search, the main window never shows its current area. When the port fails to open at all, the user gets the "Failed to initialize!" message and the app still goes on to flush and search a dead line. Startup should report the area of any camera that answers, wherever it is found. A port that won't open should be reported once and left alone.

Today `Connect` behaves badly in two ways. If `line_.Reopen()` does not return 1, it shows "Failed to initialize!" but leaves result at 0. It then falls through to `FlushLine` and `SearchRate`. Since a device that won't open at the start rate won't open at any rate, the search probably just repeats the link's failure message. If the port does open, `QueryCurrentArea` runs right after `ModelProbe` whether or not the camera answered. On a silent line that costs a full time-out for nothing. When `SearchRate` later finds the camera at another rate, the area is never asked there, so it stays unknown.

My fix is to return 0 straight after the message when the reopen fails. Otherwise I ask the area only when `ModelProbe` returns 1, and again only when `SearchRate` returns 1. That way the area is asked exactly once, of a camera that answered. I keep `FlushLine` between the probe and the search. One test should put the camera at a non-start rate and check five things: the KA model is detected, the area is shown, "EA" is queried once, the line ends at baud index 4, and the expected bytes are read. A second test should fail the reopen and check that the only line operation is "reopen", the message appears once, and nothing is read.